On the receipt form, the date and amount fields offer tappable candidate chips, but the vendor field offers none. When the reading finds several plausible vendor names, the user has to type or use the separate picker instead of tapping one. Vendor candidates should appear as chips under the vendor row, selectable by mouse and reachable with Tab like the others, and obey the same chip-row limit. Date chips that name a day that does not exist, such as a misread February 30th, should look faint so they are not picked by mistake. The form should stay about as tall as before.

Today the form's constructor builds two candidate lists, `dateChips_` and `amountChips_`. Each sits just above its field, is wired to `state_.selectDate` or `state_.selectAmount` through `CandidateChips::chosen`, and calls `updateTabOrder` when it is rebuilt. `setChipRows` passes the row limit to both lists. `refresh` calls `show` on each with the draft's candidates and the current value. The vendor has only a text field, the "候補" button `pick_` and a hint line. The reading side now produces a ranked vendor list, and the state is gaining `selectVendor`. I assume the draft exposes those as `vendorCandidates()`, though I still need to confirm its exact name and type on the draft.

I'll add a third `CandidateChips` for the vendor and treat it like the other two: chosen goes to `state_.selectVendor`, rebuilt triggers `updateTabOrder`, and `setChipRows` covers it too. The placement differs from the others. The date and amount chips go above their fields, but the vendor row already pairs the field with `pick_`, so chips above it would crowd the heading. I'll put them under the row, after `vendorHint_`. The Tab order follows the visual order, so the vendor chips' focus order goes after `vendor_` and `pick_` and before `memo_`. The comment in `updateTabOrder` needs updating, because "each list comes right before its field" is no longer true.

A third chip strip makes the form taller, so I'll tighten the spacing a little. The column spacing goes from 5 to 4, the gaps between groups from 4 to 2, and the gap before confirm from 8 to 6. This only trims. I haven't checked it against a fixed height, so the layout should be looked at with all three strips at their maximum rows.

For faint dates I won't filter the impossible candidates out. A misread date can still help the user see what the OCR found, and dropping it would change which chips appear. Instead, `refresh` collects the candidates that fail `reading::isRealDate` and passes them as a third argument to `dateChips_->show`. That third parameter has to exist on `CandidateChips::show` and must draw the matching chips faint. I'll need to add it there, probably as an optional argument so the amount and vendor calls stay unchanged. It stays an open question whether faint chips remain clickable; I'd keep them clickable and only dim them. I'll also move the date chip `show` below the amount and vendor calls, since it now needs a small loop first. The order of `show` calls shouldn't matter, because each rebuild triggers its own `updateTabOrder`.

There are edge cases to cover. With no vendor candidates the strip should take no space. I need to check that `CandidateChips` hides itself or collapses when it gets an empty list, or the tightened spacing gains a blank band. The vendor chip that matches the current vendor should show as selected, as the others do, which is why the current `vendor` is passed. `isRealDate` has to accept every format the date extractors produce. Otherwise valid candidates would go faint.

Tests should pin down several things. Choosing a vendor chip calls `selectVendor` with that name. `setChipRows` limits the vendor strip too. The Tab order runs from the date chips to date, the amount chips to amount, then vendor and pick, the vendor chips, memo and confirm, with the anchor first when one is set. With candidates such as a February 30th and a real date, only the first is faint, and both still appear.